Dialog fields that hold lists cannot yet be shown in math text. This covers weighted points such as "(A,2) (B,1)", lists of points or expressions such as "A B 2*k", and plain expression lists such as "1 k+2". Single expressions already get a math-text form, so list fields stand out as plain strings. When a dialog prepares its fields, each of these lists should come out in math text: a point shown by name, each expression in its math form, and the result cut to the field's length. A malformed or empty list should report the usual error and leave behind the part not yet read, so the user can see where reading stopped.

Today this file reads lists only to evaluate them. `evalueListeExpressions` splits a text into items and turns each one into a number in the `valeurs` array. No counterpart writes a list back as math text. The single-expression path, `ecritExpressionEnTexteMath`, already exists, and the new work sits on top of it. The declarations and their comments go in the header next to `evalueListeExpressions`, so callers find the three forms where the list syntax is already described.

There are two list shapes. Weighted points are parenthesised pairs separated by blanks or commas. I skip leading spaces and commas, then use `finPremierGroupeParentheses` to find the end of the first group. If that returns 0, or the piece does not start with '(', it is `kErreurSyntaxeExpression`. I strip the outer parentheses, and an empty inside is `kErreurDonneeManquante`. A pair needs a comma outside nested parentheses, found with `premiereVirguleHorsParentheses`. Without one it is a syntax error. The left side goes through `numeroPointDeNom` with the same 4 used elsewhere, and the right side goes through `ecritExpressionEnTexteMath` with a 255 limit. An empty text at the start is the missing-data error, which the header documents as 539; the malformed-item code is 563.

The other shape is blank-separated items, and two of the three public forms share it. One allows point names and one allows only expressions. I would rather have one helper with a `points` flag than two copies of the same blank-splitting loop over `listeHorsParentheses` and `premierBlancHorsParentheses`. That function returns a 1-based position or 0 when no blank remains, so the item length is `blank - 1` or the whole rest. When points are allowed, I try the name first and fall back to an expression only if no point was found. A word like "k" is then still treated as an expression when no point of that name exists. A point is written as "\name;s:name\", meaning its name with the name as its single scalar. I put that in one small helper so both list shapes agree.

On refusal the text must keep what was not yet read. In the blank list I set the text to `coupe(reste, longueurMax)`, which still includes the failing item. In the weighted list the item is erased before it is checked. After a bad item the text therefore holds only what follows it, except when no parenthesis group is found at all, where only the leading separators are gone. I keep that in mind so the header comment and the tests match. If the blank list is empty after `listeHorsParentheses`, the text becomes empty and the missing-data error is raised.

Lengths are bounded twice. The running result is cut to 255 after each item. The final text is cut to `longueurMax`, the caller's field size, and a weighted item is cut to 80 before it is parsed. These cuts can chop a math-text escape mid-way on very long lists. I accept that, as the single-expression path already works against the same 255 bound.

Tests should pin down the output for mixed lists: a known point, an unknown name that becomes an expression, and a compound expression. They should also check the leading blank on each item, the 539 and 563 codes, and what remains in the text after a refusal in each shape. Finally, they should check truncation to `longueurMax`. In the same round, the plane-by-equation script no longer waits for equation reading. Its catalogue test should expect no waiting codes, and the plane test should use the value-at-points convention that `planEquation` now reads.